The introduction's animated hero pictures still cost too much on every tick. The picture repaints only its moving area, but because it is not opaque, each partial repaint probably also makes the widgets behind it repaint: the page, the pager and the scroll area's viewport. A tick should repaint the picture alone and leave everything behind it untouched, so the animation stays cheap.

IntroIllustration already paints its still parts once into layers and repaints only the moving area, and only when the picture changes. Its under layer is filled transparent, though, so Qt has to paint the page, pager and scroll-area viewport under every dirty rectangle first. The introduction's page is one flat colour, so the picture can paint that colour itself. I'll fill the under layer with the page's colour, so it covers the whole widget, and set WA_OpaquePaintEvent. Then Qt no longer paints anything behind the picture. I'd rather do this than try to shrink the dirty rects further, because the rects are already small and it's the parents that cost. While I'm here I'll cache the posed floating sprite once per pose, kept in posed_ and keyed by a HeroMotion equality, instead of resampling it on every repaint. The ring dot will move only its centre, since a round glow looks the same turned.

In the existing tick test I'll attach a PaintLog to the current page and one to the slide's QScrollArea viewport. After half a cycle I'll expect both to log no regions, while the hero still logs repaints and the window still matches a whole repaint.